The test checking that a non-blocking standard output is waited for runs a full `analyze` of `frame_b_100.json`, and that includes the second-order iterations. The test only needs a document larger than a pipe holds. The second-order work adds time and proves nothing here. The test should check the same thing without spending that time.

ANonBlockingStandardOutputIsWaitedFor runs `analyze` on `frame_b_100.json` three times: once to learn how large the output is, then twice into a non-blocking pipe, once printed and once written as /dev/stdout. The point is that the document is more than twice 65536 bytes, so writes hit a full pipe and must wait for room. Every run goes through the default theory, which probably includes the second-order iterations. They add to the test's time without touching anything it checks.

I'll pass `--theory first-order` to all three runs, so the size check and the byte comparison still see the same command. The size assertion stays, and it guards against the first-order document shrinking below the pipe's capacity. SCOPED_TRACE uses words.back(), which for the printed case becomes "first-order" instead of the frame path. That still tells the two cases apart. I'll add a comment saying why the first order is chosen.